The channel record is missing much of what the old channel library offered. There is one global table, so LOCAL channels cannot live in per-local-name tables that the caller keeps. Names cannot be mapped before lookup, and the separator is fixed. Reference counters can only be incremented. There are no access switches, no way to get a member element's address, no text dump of a channel and no way to check a channel read from its file against a registered one. Registration does not show up in the network trace. Callers ported from the old library need all of this.

Right now `chan_tbl_register`, `chan_tbl_for_each` and `chan_tbl_destroy` take a `void*` table and ignore it. Everything goes into one global `std::map<std::string, Comm_Chan*>`. A LOCAL channel is keyed by local name, a constant `'\1'` and the name. `chan_find_local` builds that key and returns whatever sits under it, without checking the scope. `chan_inc_ref` is the only operation on the five counters. Nothing reads them back, clears them, toggles the per-channel disabled flags, dumps a channel or compares one with another.

For tables I plan to replace the `void*` with a real `Chan_Table` type that wraps the map. Callers can then own tables for their local names. A finder function, installed together with the separator, maps a local name to its table. When a finder is installed, a LOCAL channel is keyed by its bare name in the table the caller supplies. When there is none, I keep the existing concatenated key in the global table, so current callers behave exactly as before.

I prefer this to overloading the global map further: the caller already owns those tables, and the key format stays unchanged in the fallback. A separator of 0 is rejected with code 60, because it would make the concatenated key ambiguous. Two optional name mappers rewrite the name and the local name before every register and lookup. A mapper that returns null maps to the empty string.

The edge cases follow from that. If a finder is set and registration gets no table for a LOCAL channel, that is error 60 "local_tbl". If the finder knows no table during a lookup, that is error 65 with the local name, and the lookup returns null. `chan_find_local` should also reject entries that are not LOCAL. `chan_tbl_destroy` on a caller's table frees the channels and clears the entries but leaves the table alive. Only the global table is deleted and reset.

Registration should also emit a level-1 trace line with local:name and whether this node produces the channel. It should only ask about producers once our own nickname has been chosen. This needs the net_layer header.

The counter functions share one helper that checks the channel and the 0–4 range. A bad counter reports code 58 with the channel name. Increments still clamp between 0 and INT32_MAX. The six allow/allowed pairs map onto the disabled bytes through a member pointer: 1 allows, any other value refuses.

`chan_memb_getaddr` works only for FAST channels (code 56 otherwise) with `which` equal to 0. An element outside 0..count-1 reports code 73. It returns null when there is no live block or the offset lands at or past `block_length`.

The dump has to check the channel before it trusts anything. The member chain must not exceed `member_count` and must match it exactly. Every member must fit inside the block. Queued blocks must be at least `block_length` long. A FAST channel with a live block needs `storage_capacity` of at least `block_length`. If any of this fails, the dump reports code 60 instead of reading garbage. Output is built in a string and written once, and blocks are printed in hex, 16 bytes to a line.

`chsp_compare` checks the scalar fields, walks the loaded member chain with the same length guard, and looks up each member by name in the registered table. It bounds `ndims` before comparing dims. Every loaded consumer and producer name must be present in the registered channel's lists.

The header needs the new declarations and `<map>`. Tests should pin the exact dump text for a FAST channel and a QUEUED one, a compare that succeeds and one that fails, the switch round-trips, counter range errors, getaddr bounds, and a finder with mappers, including error 65. They should also check that the registration trace line appears.